UTF-16 files that have no byte-order mark open as garbage today: each letter comes out with a NUL after it, and the binary check may refuse the file outright. Such files are common, and they usually hold Latin text. They should be recognised and loaded as UTF-16 LE or BE. Text that only looks like UTF-16 at its start should still load as plain bytes, as it does now.

Decode reads only a three-byte head into a buffer and passes it to DetectEncoding. That head is enough to find a BOM, and nothing else about the encoding is taken from it. Without a BOM, the choice falls to the UTF-8 or code-page path, so bomless UTF-16 is decoded as 8-bit text. The detector is learning to spot bomless UTF-16 from the alternating-NUL pattern over the first 4 KiB. So I enlarge head to 4096 bytes, which lets DetectEncoding see the same window it probes. When DetectEncoding reports UTF-16 with no BOM, I build TChunkedLines at offset 0 with the matching unit and run LoadUtf16.

The guess rests only on the head. The rest of the file may contain a lone surrogate or an odd trailing byte. If LoadUtf16 fails, I clear `into` and fall through to the existing paths. That avoids trusting the heuristic blindly or rejecting a file that still reads fine as bytes. A small IsUtf16 helper keeps the encoding test readable.

Two other pieces need the same change. LooksBinary should not call such files binary. The load tests need an update too, because their old "a\0b\0" NUL case now reads as UTF-16 "ab". Tests should cover that case, bomless UTF-16 LE round-tripping, and the fallback for bytes that start like UTF-16 but aren't.